A headless run takes its keys only from its key script. When the script has nothing left that could end what the game is waiting for, the run hangs for ever. That happens when the script has ended, when its next event is tied to a world frame that cannot start during the wait, or when only repeating captures or key releases remain. Such a run should end promptly with a clear message and a distinct exit status. Runs whose scripts can still deliver something must keep going. Unattended runs and tests need this so they fail fast instead of timing out.

Today the game's key waits in a headless run just keep polling. The platform layer's key script knows what it still holds, but nothing asks it whether that can ever end the current wait, so an exhausted script leaves the process spinning. The install test probably only got through before because nothing detected this. Once stuck runs end, that test needs a script that presses Return on the title and through the opening dialog.

I prefer asking the key script over adding a timeout on the game side. A timeout would be an arbitrary number and would slow every failing run. The script can answer exactly. The rule is this. Any pending one-shot event not bound to a later world frame keeps the run alive, whatever it does, because it can be looked at again once it has fired; a "+500 capture x" still counts. An event bound to a world frame later than the last one marked cannot fire while the game is blocked, so the run is stalled and the caller gets that frame number for the message. An event bound to a frame already started, such as f3 after frame 3 is marked, can still fire. Repeating events only keep the run open when they answer the wait, and the answer depends on the wait kind. For a key wait a repeating tap or pad-tap answers, but a repeating capture or up does not. For a window wait a focus-in or close answers, but a tap does not.

Keys injected directly by a test are a source of their own. While an injection is set the run is not stalled. Clearing it with keyboard_inject(nullptr) makes the run stalled again. The host routine maps its wait argument to the platform's Key or Window wait and reports the frame, or -1. On the game side, check_key_wait turns a stall into a message. The message names the waiting routine, the stage and scene, any battle and running script address, and what the script is missing. The run then ends with the stuck status.

The test should walk a table of scripts, marked frames and wait kinds, and check both the stalled flag and the reported frame. It must call keyscript_run before asking, so that repeating events have started. It needs a frame sentinel (99) to prove the frame is always written. The injection case goes last.